Bare (unquoted) identifiers accept "#" in every dialect, but only Oracle reads "#" as part of a name. MySQL treats it as the start of a comment and PostgreSQL as an operator, so a name accepted as plain there becomes broken SQL. Only Oracle should allow "#", and the refusal message should list the symbols the current dialect actually allows. Paging and LIKE patterns also round-trip the caller's text through UTF-8 and back. They should keep the caller's string as it is, and hand back the same query object when nothing needs adding.

Right now `is_plain_identifier` uses one fixed rule for all dialects. A part must start with a letter and may go on with letters, digits, "_", "$" and "#". `check_bare_name` then refuses with a message that names those three symbols. That rule fits Oracle only. Under MySQL a bare `a#b` turns the rest of the line into a comment. Under PostgreSQL "#" is an operator. Either way the validator passes text that the database then reads differently.

The extra symbols belong to the dialect, so I'll put them on `Dialect` as a `name_symbols` string view. It defaults to "_$", and only the Oracle entry sets "_$#". `is_plain_identifier` takes the dialect and looks each character up in that string. The lookup needs an ASCII guard first. `char(c)` on a code point at or above 0x80 truncates, and a character such as U+0123 would then match "#". With the `c < 0x80` check, non-ASCII characters count only through `Py_UNICODE_ISALNUM`, as they do today. The refusal message is built from the same string, so it can't drift from the rule. For the default dialect the loop should produce "letters, digits, _ and $", and for Oracle "letters, digits, _, $ and #". I still need to confirm that `refuse` takes a printf-style format with a `%s` argument, since the message now goes through one.

The paging code has a separate problem. `add_pagination` copies the query into a `std::string` through `call.text<"query">()`, appends to it, and wraps it back with `py::str`. That re-encodes the caller's text. A string UTF-8 can't represent, probably one with lone surrogates, fails or comes back changed. Even in the normal case a new object comes back when the caller's own would do. I'll keep the appended part as a plain ASCII `tail` and concatenate it to the original str with `PyUnicode_Concat`. When the tail is empty, the query itself comes back. That case is LimitOffset with neither limit nor offset set, or OffsetFetch with both unset. Oracle's ROWNUM wrapper becomes a single `PyUnicode_FromFormat` call, with `%U` for the query and `%s` for the two decimals. It has to keep the exact whitespace and indentation the current concatenation produces. The early returns for `supports_limit_offset` being false and for Oracle missing a limit or an offset stay as they are.

The LIKE parameter in `append_where` has the same round trip through `utf8(text_of(value))`. `PyUnicode_FromFormat("%%%U%%", ...)` builds the `%value%` pattern directly on the str. The escaped percent signs need care: `%%` is a literal percent, and `%U` is the object.

I could instead have kept the `std::string` path and encoded with a surrogate-tolerant error handler. That still re-encodes and still allocates a new object every time. Working on str objects is simpler and keeps the caller's text exactly.

Tests should check that `a#b` is refused as bare under the default and SQL Server dialects and accepted under Oracle. The refusal message should list the right symbols for each. A non-ASCII letter should still pass, and a non-ASCII symbol should still be refused. For paging, the query object should come back unchanged when nothing is added. LIMIT/OFFSET, OFFSET/FETCH and ROWNUM output should match the current text byte for byte. A query with a lone surrogate should page without error. The LIKE pattern should wrap such text in "%" unchanged.